Opening a disc image with a cue sheet that does not match its .bin goes badly. A sheet that lists tracks far past the end of its data can leave playback waiting for sectors that never arrive. A .bin that cannot be read at all can end the whole program, because libcdio's default error handling exits instead of reporting. Sheets whose track numbering does not start at one are also accepted. The image should play exactly what its data holds, report reads past the end or failed reads as failures, and treat badly numbered sheets as no volume.

Today the disc image path trusts the cue sheet. `DiscVolume::open` builds tracks from the sheet's index positions, and the reader from `cdda::openDiscReader` passes requests through to libcdio. When the sheet places tracks beyond the sectors the .bin actually contains, the later tracks get byte counts the file cannot supply. A read past the real end then probably waits for data that never comes, when it should plainly fail. The existing image tests cover sheets with no audio, broken sheets and missing sheets, all of which already give no volume. They do not cover sheets that are valid but lie about the size of the image.

The second problem comes from libcdio itself. Its default log handler ends the process on an error, and a failed read of an image counts as one. I install our own handler once, in the same `call_once` that already lowers `cdio_loglevel_default`. The handler only traces the message, marking assertions, so the call that failed returns its failure normally. I considered checking the .bin before opening it, for example that it is a regular file. That would catch the folder case but not a read that fails partway through, so replacing the handler is the fix that covers both. The third issue is a sheet whose first track is not 1. libcdio probably expects numbering from one, so I check the sheet myself before handing it over, and I refuse to read an unreasonably large file as a sheet.

For the oversized sheet, the behaviour I want is clamping. Tracks that begin at or past the end of the data are dropped. The last track that begins inside the data is cut off where the data ends. In the test fixture the tracks start at sectors 0, 30, 75 and 45,000 of an image holding 40 sectors. The result should be two tracks, the second 10 sectors long (10 × 2352 bytes), and the cached stream should equal every sample in the file, no more and no less. The reader has to agree at the boundary: a four-byte read ending exactly at the last byte succeeds, and a read starting at 40 × 2352 fails at once.

The tests need a helper that writes a .bin of a given sector count whose samples count up from 1, stored little-endian, so a comparison with the cached stream proves that order and length are both right. They also need stored hostile cue sheets: one that claims more sectors than the data holds, one whose first track is numbered 98, and the existing two-track sheet. For the failed-read case I create a directory where the .bin should be. The assertion has to allow either a null reader or a false `readAt(0, …)`, because which of the two happens depends on where libcdio notices the problem. The other real requirement is that the test process is still running afterwards.

The first-track-98 sheet is paired with a valid 40-sector .bin, so the only thing that can make `DiscVolume::open` refuse it is the numbering check.